The package checker and the digest helper each carry their own copy of the same loop. It reads a descriptor to its end in 64 KiB chunks, retries on EINTR and hashes with SHA-256. The checker also feeds each chunk to an optional sink and counts the bytes. Two copies can drift apart in how they treat read errors, interrupts or chunk size. I want one shared routine in the checksum library that both callers use. The messages users see for unreadable files and failed updater copies must stay exactly as they are.

Today `Hash` in this file allocates a buffer of `kChunk` bytes, loops over `::read` with an EINTR retry, updates a `Sha256Stream`, passes each chunk to the sink when one is set, and sums the size. It reports two distinct failures. A failed read gives "the package file X cannot be read: " plus strerror. A sink that returns false gives "the copy of the package file X could not be made". The digest helper has nearly the same loop without the sink. I want the loop in the checksum library next to `Sha256Stream`. It will return the digest and length together, or nothing on failure.

The awkward part is keeping the two failure kinds apart through an optional return. I'll follow the errno convention. A read failure leaves errno set by `read`, and a sink refusal sets errno to 0 before returning. `Hash` then picks its message by testing `errno != 0`. This relies on nothing between the failing `read` and the check resetting errno, and inside the loop nothing does. A richer return type would be cleaner. But the digest caller only needs "failed", so errno keeps its side simple, and `Reason(path)` there probably reads errno anyway. `kChunk` goes away here since the size now lives in the library. The sink's function type gets a name so that the `updaterSink` option and `Hash` share it.

Tests should pin the digest and size for empty, exactly-one-chunk and multi-chunk inputs. They should check that every chunk reaches the sink in order, that a refusing sink yields the copy message rather than the read message, and that a read error on a bad descriptor still yields the "cannot be read" message with its strerror text.